When the screenshot tool is given an output folder that does not exist yet, it should make that folder instead of failing to write the pictures there. If the folder cannot be made, the tool should say why and exit with an error.

Right now main takes argv[1] into outputDirectory and goes straight on to pick the Headless backend, set the resource image and render. Nothing makes sure the folder is there. So a new path probably fails only later, when each picture is written, and that failure is far from the real cause. The fix belongs right after outputDirectory is set and before any backend work. std::filesystem::create_directories handles nested missing parents and returns without error when the folder already exists. I use the std::error_code overload rather than the throwing one so I can print a "vexlo-shots: cannot make …" message with the reason and return 1. That keeps the usage error at 2 apart from a runtime failure.

A test should cover three cases. A nested folder that does not exist yet gets made and the pictures land in it. An existing folder still works as before. A path that cannot be made, such as one under a regular file, gives exit code 1 and the message on stderr. The two new headers, <filesystem> and <system_error>, are needed. The build may also need a look to confirm it targets C++17.